Planners can add shifts, copy or clear a day and delete an employee with their shifts, but they cannot change a stored shift's times or an employee's name and position, and they cannot delete a single shift. Nothing can be undone either. We want those edits and deletions. Editing a shift must be refused only when it would overlap another shift of the same employee, not its own old times. Every kind of change must be undoable, restoring deleted employees with their identifiers and shifts. If another planner has since changed an affected row, nothing is undone and that row is named.

Today the rules cover addShift, copyDay, clearDay and removeEmployee. Each runs as one change through Change or WriteTransaction, so a failed stage stores nothing. None of them keeps any account of which rows it touched, though. There is also no rule for editing an employee or a shift, or for deleting one shift. An undo has nothing to work from, and the planner has no way to correct a mistake short of deleting and re-entering.

I plan to give each rule an optional pointer to a change record, defaulted to nullptr, so existing callers and the sample load are left alone. Inside the same transaction, a rule notes each row it writes. After an insert it calls record->after with the table from shiftTableName and the new identifier. Before clearDay deletes the day's shifts it walks them so they can be recorded, and removeEmployee probably does the same for the employee and its shifts on every weekday. I could instead have the caller work out inverse operations, or snapshot whole tables. But the caller does not know the identifiers of the shifts copyDay inserted, and a table snapshot would wipe out other planners' work. Recording rows at the point of writing avoids both problems.

The new rules need matching statements: employeeUpdate, shiftUpdate, shiftEmployee, employeeShiftIds, and shiftOverlapExcept. The last one is the existing overlap query with the edited shift itself left out. Without that exclusion, moving a shift from 9 to 11 onto 10 to 12 would collide with itself and be refused. A genuine clash with the employee's other shift, such as moving it to end at 2 PM against a shift from 2 to 4, must still return Overlaps. Since the test is inclusive, touching end points count, and the stored time must stay unchanged. editShift and removeShift also have to notice a shift another planner already deleted: ShiftGone in one case, false in the other. editEmployee returns EmployeeGone in the same situation.

Taking a change back has to be all or nothing. For each recorded row, the undo checks that the row still matches what the rule left behind. If any row differs, it restores nothing and returns a description of each differing row. A shift is described by day and times in the planner's twelve-hour form, for example "a shift of Monday from 9:00:00 AM to 11:00:00 AM". Unrelated rows another planner added, such as a new employee, must not block the undo. A deleted employee has to return with its old identifier, otherwise the restored shifts would point at nothing.

The tests, run for each store through the parameterised fixture, should check several things. Self-overlap is allowed, and a real overlap is refused with the stored time out left at "12:00:00". An employee edit can be found under its new name. After another connection deletes the shift and the employee, the calls report them as gone. Each of the eight change kinds leaves a non-empty record, changes the roster, and after undo leaves a roster identical to the start, compared row by row across the employee and the Monday, Tuesday and Friday tables.

The last case combines a shift edit and an employee removal in one record. Another planner then adds Cleo and reinserts a different shift under the Monday identifier. The undo must name exactly that one shift and restore nothing, so Ann stays deleted and Cleo stays, leaving one employee.